The video preview opens the file itself, on the user-interface thread, by giving the player the path. Very long paths do not play. When a file cannot be read, playback quietly fails and the user is never told why. After a video has played to its end, pressing play treats it as paused and resumes, instead of starting it again from the beginning. A bogus or huge declared duration skews the time label and the position bar. Wanted: any path plays, only regular files are accepted, failures show a French reason and put the button back to play, a finished video restarts from the beginning, and the bar stays within 0 to 100.

Today Ouvrir creates a new player for each start and builds a loader for the path. If a surface is attached, the loader runs once the surface is ready; otherwise it runs at once, and it calls Charger with the raw path. The player then opens the path itself. That is the source of the long-path failure, and the only error it reports is ErreurLecture, which covers library and player creation. Ouvrir also resumes whenever etat_ is EnPause, so a video that has reached its end cannot start over. Pourcentage divides by duree_ directly, so any duration the player declares, however absurd, goes straight into the bar and the labels.

I will have an OuvreurFichier member open the file on its own thread, as a regular file only. Its answer is handed back to this object's thread through AppelDiffere, and Ouvert receives it there. The player then reads "/proc/self/fd/N". Path length stops mattering, and the file that was checked is the file that plays. I could have reused the existing "load when the surface is ready" lambda and waited inside it, but the user-interface thread must never wait. So loading becomes a join of two conditions: surfacePrete_ and fichier_. ChargerSiPret fires once, guarded by charge_. An answer tagged with an older start number, or arriving after the player has been freed, is dropped. A failure answer calls Stop and then emits LectureImpossible with the message. ouvreur_ has to be the last member so that its thread is destroyed first, before the state its callback touches.

Liberer resets every new field so each start is fresh. The new fields are fichier_, surfacePrete_, charge_, aJoue_ and terminee_. Ouvrir resumes only when paused and not terminee_. A duration that is not finite, not positive, or beyond DureeMaxSecondes, which is 100 hours, counts as unknown. Duree() returns 0 in that case and Pourcentage then returns -1. Otherwise the percentage is clamped to 0 through 100. The event handling still needs to set aJoue_ on the first position and terminee_ at the end. The panel connects LectureImpossible to MontrerPlay and DireEchec, clears the failure text in Afficher, and resets the bar and the button once the video has played out.

Tests should pin down the following. A missing file and a directory each emit LectureImpossible exactly once, with a reason, and leave the state stopped. A stale answer from an earlier start does nothing. Loading waits for both the surface and the file, in either order. Pressing Ouvrir after the end creates a new player instead of resuming. A declared duration of zero, infinity or more than 100 hours yields a total of zero and a percentage of -1.